The header decoder mixes two jobs. It holds low-level input helpers, such as looking at the next byte, skipping comments and separators, and mapping a format to its base type, alongside the actual header parsing. Its PAM header reader is also one long loop that reads keywords, tuple-type lines, the four numeric fields, the required-field check and the tuple-type choice all at once, which makes it hard to review or change. I want the PAM header logic broken into readable steps and the general input helpers kept with the other input code. What the decoder accepts, rejects and reports must not change.

Today this file defines pnm_format_type, a static peek, a static skip_comment and pnm_skip_separators next to the header parser. Only some of these are about headers. Byte peeking and comment skipping belong with the source code. The raster and record code elsewhere is also moving from format checks to the header's packed flag and to its own layout helpers. So I move these helpers out. In this file I call them by shared names: pnm_peek in read_digits, read_field, skip_blanks, line_end and pnm_decode_header, and pnm_skip_comment for the single whitespace byte that ends a header. They need to be declared in pnm.h and defined in one place, probably the source file. pnm_format_type, pnm_skip_separators and pnm_layout, which this file still calls, also have to live somewhere; I still need to check where they end up.

The main problem is decode_pam_header. It keeps the four values, their seen flags and the tuple buffer as locals, and it does everything in one loop. I pull that state into a small struct of PAM lines and split the work into steps. One step reads the next keyword after separators. One joins a TUPLTYPE line into the tuple. One handles a WIDTH, HEIGHT, DEPTH or MAXVAL line, rejecting unknown and repeated keywords and checking ranges. One loops to ENDHDR and then requires all four fields. The last picks the image type from the tuple type and depth. decode_pam_header then just runs these in order and fills cols, rows and maxval in between. The keyword and name tables move to file scope so the steps can share them.

One option is to keep one function and only tidy it with comments. But the loop's early returns and continues tangle five separate jobs, so naming the steps is what actually helps. I leave the TUPLTYPE step without an error return, because it cannot fail: it reads to a line feed or to the end of input. Any end of input then shows up at the next keyword.

Behaviour has to match exactly. The old loop skipped whitespace, then a '#' comment, then repeated. pnm_skip_separators does the same and returns false at end of input. That becomes the same "ENDHDR line" header-EOF error. The range checks now set the error and fall through to a single return instead of returning at once. Since each branch ends the function, the result is the same. For the unknown-keyword error, the word is copied with sizeof e.word instead of sizeof word. Both buffers have the same declared size, so nothing changes. The keyword buffer is still zeroed by the caller on each pass, so a short keyword never carries bytes over from an earlier line.

Edge cases to keep: a header that ends inside a comment or before ENDHDR; a TUPLTYPE line with inner blank runs kept and the blanks at its start and end dropped; several TUPLTYPE lines joined by one space; a repeated field; a missing field; a width or height above 2147483647; and a maxval of 0 or above PNM_OVERALLMAXVAL. When no tuple type is named, depth 1 must still default to GRAYSCALE and depth 3 to RGB.

Tests should cover every PAM error status with its field and word text, and well-formed headers in shuffled field order with comments and blank lines. The fuzzer now reads back whatever it writes and requires the same header and raster. That covers PAM along with the other formats, since pixel records no longer exist to compare against. It should catch any drift in how the split decoder parses.